The "Export wyniku do CSV" action in the main window does nothing. Choosing it opens no dialog and writes no file, and the CSV saving routine only reports failure. Users need to save the current measurement so they can open it in a spreadsheet or keep the raw record as a .zym5 data file. The action should offer a sensible file name in the folder used last time and write CSV or ZYM depending on the chosen extension. When nothing can be written, it should tell the user clearly, including for PDF or an unrecognised extension.

Right now on_actionExport_wyniku_do_CSV_triggered has an empty body, and SaveCSV marks all three of its parameters Q_UNUSED and returns false. The menu entry exists, but neither path produces anything, so the user gets no file and no message. The whole feature is missing, not merely broken.

I want the window to do only what needs the window. That means proposing a name, running QFileDialog::getSaveFileName, choosing a writer, and showing a QMessageBox when something goes wrong. Formatting and writing belong in the csvexport functions: DefaultFileName, FileSuffix, FileKind and SaveCsvFile. I could write the file directly inside SaveCSV with a QFile and a QTextStream, since the signature already invites that. But then the 3000 data lines and the file handling could only be reached through a live MainWindow, and the benchmark and any tests would have nothing to call. So SaveCSV shrinks to copying the five result texts (label_obiekt, label_R, label_Czas, label_Metoda, label_Komentarz) into a TCsvLabels and passing them to SaveCsvFile. It keeps its bool-plus-errorText signature so callers stay the same.

The proposed name is qsLastSaveCSVPath plus DefaultFileName of the measurement time. Only the low 32 bits of czas are a time, so I cast to quint32 before passing it. After a non-empty choice, I store the chosen folder back into qsLastSaveCSVPath even if the write later fails, because the user picked that place deliberately. A cancelled dialog returns an empty name and I simply return. FileKind decides the writer by suffix, ignoring case, and looking only at the file's own name so that dots in folder names do not mislead it. CSV goes through SaveCSV. zym5 goes through Baza.SaveDataFile, compared against ExportOk. PDF is recognised but cannot be written, so it gets its own warning that names the two formats that do work. Anything else gets an "unknown format" warning with the same hint. For a real write failure I show the native-separator path and the reason text from the writer.

Other things have to line up with this. TDataBase::SaveDataFile needs to accept a reason out-parameter and return the shared ExportResult codes. The folder helper FolderOf still needs a look to make sure it exists and returns a path ending in a separator, because the proposal is built by plain concatenation. The file also needs ui_mainwindow.h to reach the labels.

Tests should pin down the pieces outside the window. FileSuffix and FileKind need to handle upper-case suffixes, a missing suffix, and a dotted folder name with a suffix-less file. DefaultFileName should produce its "Pomiar_yyyy-MM-dd_hh-mm-ss" shape. SaveCsvFile should start the file with the five labels in order, then the header, then 3000 data lines with decimal commas. It should return ExportOpenFailed when the target is a folder and leave an existing file untouched on ExportWriteFailed.